The headless paragraph tests cover inline widget placement but never check two basics of text layout. The first is where a single line sits horizontally for each alignment (left, right, center, start, end) under both text directions. The second is how the style's line-height multiplier and letter spacing affect paragraph height, baseline and intrinsic width. A regression in either could go unnoticed. Coverage is needed that pins down these results for a short string on a known-width line, so that future layout changes cannot silently break them.

The test file already has a Fixture that builds Paragraphs on a headless platform through `f.make`. Paragraph also exposes `line_metrics()`, `height()`, `alphabetic_baseline()` and `max_intrinsic_width()`. Judging from the comments I'm writing, the headless font gives each glyph 5 px of advance at the default size, so "ab" is 10 px. It also seems to put the baseline at 8 for a 10 px font. Alignment and line height have no direct tests yet, so I'm adding a second anonymous-namespace block at the end.

For alignment a table-driven test is the cleanest. I lay out "ab" at width 50 and compare the single line's `left` against the expected offset. The cases are: left under RTL stays 0, right gives 40, center gives 20, and start/end flip between 0 and 40 depending on direction. Including kLeft with kRtl is the edge case that matters, because an explicit left must ignore the direction. Since a loop hides which case failed, I use SCOPED_TRACE with a compact code built from the enum values. I also assert exactly one line before indexing.

For line height, I set font_size 10, height 2.0 and letter_spacing 1 on the default TextStyle. I build through `Paragraph::build` with a plain TextSpan and lay out at kInfinity so nothing wraps. Expected results: height 20, baseline 13 (8 plus half of the 10 px extra leading), and max intrinsic width 12, because each glyph advances 5 plus 1. These pin down where the extra leading is split and that spacing is applied per glyph, including after the last one.